The notation benchmarks repeat the same timing loop for each data set. The engine parse benchmark and its SI variant are near-copies, and so are the two from_chars benchmarks. The only real difference is which text list they walk, plus one small divergence: the SI engine loop hard-codes the SI notation instead of taking it from each entry. Any future change to a loop has to be made twice and can drift. I want one loop per measured operation, with the data set chosen when the benchmark is registered. The registered names and what they measure must stay the same, so results remain comparable.

Today ParseEngine and ParseEngineSI each fetch their text list, build the EngineSettings from detail::SharedSettings(), and cycle an index through the texts, calling detail::ScanNotationNumber under DoNotOptimize. ParseFromChars and ParseFromCharsSI do the same with std::from_chars on each entry's plain string, keeping v alive with a second DoNotOptimize. Both pairs differ in whether they read Texts() or SITexts(). ParseEngineSI also passes the eSI constant where ParseEngine passes t.notation. The duplication exists because Register takes a plain benchmark function and each data set was given its own.

I'll write one body per operation that takes the text vector as a parameter: a from_chars loop and an engine loop. For the engine loop, passing t.notation is the natural choice, because it is what the general case already does. That folds the SI case in only if every entry SITexts() builds carries eSI as its notation. I still need to confirm this where SITexts constructs its entries. If it doesn't hold, parse-si/engine would quietly measure something different.

For registration, parse/engine and both parse-si benchmarks become capturing-free lambdas that forward the right list to the shared body. ParseFromChars stays as a named one-line wrapper, since it is registered by name further down and other code may refer to it. I'll keep the registered names identical. The static local lists behind Texts() and SITexts() are still built once on first use, so fetching them inside the lambda adds no per-iteration cost. The settings are still computed outside the timed loop.

Register must accept a lambda as well as a function pointer. A capture-less lambda converts to a function pointer, so this probably works whatever Register's signature is, but I'll check. There is nothing to unit-test here. The check is that the benchmark binary builds and still lists the same benchmark names. A quick run of parse-si/engine and parse-si/from_chars should report figures in line with before, which confirms the SI data set and notation are unchanged.